When a Bluetooth trainer refuses control, the failure never reaches the games, so the rider gets no explanation of why resistance or target power does nothing. Whoever connects a trainer needs to be able to pass in a way to surface such errors to every game.

The connect entry points take the target, mode, rider weight and timing, and nothing more. Errors stay inside the driver task, so the caller has no channel for a refused control write. The driver header now declares a ReportError callback taking an error text, and the Driver constructor accepts it along with the display name. This header has to pass that callback through both connect and connect_peripheral. The same goes for the definitions, where connect hands it on to connect_peripheral and then into Driver.

I add it as a trailing parameter with an empty default. Existing callers keep compiling, and an empty std::function means nobody is told. The driver probably has to check for emptiness before calling it, and I still need to confirm that. I prefer a callback over an error field in telemetry, because the error is a one-off event, not state. A test should connect a fake peripheral that never answers control writes, pass a recording callback, and check that it receives a text. With answering fakes, it should check that the callback receives nothing.